When a trigger names a ship category that no flight group flies (for example, mines), the NamesNothing finding reads the same as it does for an unflown craft type. A category depends on how the editor sorts craft, so that finding should say so. The craft-type finding should stay unchanged.

The existing test covers a trigger on a craft type nobody flies. It checks that a NamesNothing finding appears at the arrival trigger's place and that the group's time becomes "cannot tell". Triggers can also name a ship category. Whether a category matches a group depends on the editor's own sorting of craft, which the mission author may not expect. So the finding for a category should carry that caveat in its text, and the craft-type finding should not. I'll probably branch where the NamesNothing text is built, on whether the trigger's target is a category or a craft type, and add the phrase "as the editor sorts craft" only in the category case.

To test it, I add another group, mines, whose trigger is Destroyed against ship category 6, which no group flies. With it in place there should be exactly two NamesNothing findings. The one whose flightGroups is exactly {mines} must contain the phrase, and the craft-type one must not. The test keeps its final step: after group 1's craft type is set to 5, group g's time is at least 0.